A line of cells dragged out with the Add tool should undo as one step. Today the history tries to guess this by merging any cell additions that arrive before the event loop turns again. That guess is fragile: it depends on timing and on extra state tied to undo and redo. Each step in the history should be exactly one edit the model announces. A dragged line should be one "Add Cells" step, and each separate click its own "Add Cell" step.

Right now DocumentHistory::record numbers each gesture. It opens a gesture on the first edit, closes it with a zero-delay QTimer, and also closes it on QUndoStack::indexChanged unless it is pushing. It passes that number to LayoutEditCommand. The command's id() returns 1 for addCells, and mergeWith appends the added cells when the gesture and model match. All of this exists only because a canvas placed a line cell by cell. If the model announces the whole line as a single edit, which its placeElements taking a list of positions suggests, none of this machinery is needed. The timer-and-flag logic and its undo edge case also go away. Letting mergeWith handle unrelated timing coincidences would be worse, because any two additions in one event would be fused.

So I drop the gesture parameter and member, id() and mergeWith, the QTimer and cstdint includes, and the m_gesture, m_gestureOpen and m_recording state. record then just pushes one command per edit. The canvas probably still needs checking, to be sure it calls placeElements once on release rather than placeElement per cell. The test should place a four-cell line with placeElements and expect one step named "Add Cells". It should then place one more cell and expect a separate "Add Cell" step, with no processEvents call needed. Undoing both steps should then bring back the earlier element count.